The DPX reader, writer and file-header tests use their own in-memory input and output stream classes from a header under the DPX test directory. Other tests in the project have a shared memory stream in the common test support code. That means two sets of fake streams to keep in step, and the DPX tests may check behaviour against a fake the rest of the suite doesn't use. I want the DPX tests to run on the shared memory stream, with every existing assertion still holding: byte contents, positions, write/seek/read logs, and short-write failures.

Today the writer tests build a `MemOutStream` and inspect `data`, `writes`, `total` and `failAfterBytes`. The reader tests wrap a file copy in a `MemInStream` and inspect `seeks`, `directReads` and `reads`, resetting them with `clearLog()`. The file-header tests and the helpers in TestSupport.h (`craftFile`, `writeFile`, `OpenReader`) use the same two classes. So the DPX suite depends on a private pair of fakes instead of the common one.

The shared `DpxMemoryStream` in tests/support is a single type that acts as both source and sink. Its buffer and position sit under `Memory` (`Memory.Data`, `Memory.Position`). Its logs are `Writes`, `Seeks`, `DirectReads` and `Reads`, and it has `ClearLog()`. I'll add one `using vevido::test::DpxMemoryStream` inside `dpxtest` in TestSupport.h and make that header include the shared one. Then each test file only drops its include of MemoryStreams.h, since they all already pull in TestSupport.h. I could instead keep MemoryStreams.h as thin aliases over the shared type. But the member names differ in case and nesting, so the aliases would hide the real API and change little. Renaming the call sites is cleaner.

The one change in meaning is the short-write trigger. `failAfterBytes` was an absolute threshold against the stream's running `total`. That is why the `Fixture`-based cases wrote `out.total + r.failAfter` and `fits.out.total + 64`: the header had already gone out. `Memory.WritesAllowed` looks like a budget counted from when it is set. So those become plain `r.failAfter` and `64`. For a fresh stream, as in the header-only case with 2047 or the offset-data case with 6, both forms mean the same thing. I should check that `WritesAllowed` really counts bytes and not write calls, and that a partial write is reported as short. Otherwise "the stream refuses them after a few bytes" in `RefusesToPassFourGigabytes` stops being true, and that test could pass or fail for the wrong reason.

There are other edge cases to confirm on the shared stream. An empty stream must fail any seek past its end, which `WriteOffsetDataFailsOnFailedSeekOrWrite` relies on. It needs a constructor from a byte vector for `OpenReader` and the truncated-header case. `Writes` must stay empty when the writer refuses an element before touching the stream. It must also satisfy the reference overload used by `FileHeader::writeOffsetData`. Writes in the middle of a pre-filled buffer must overwrite, not insert, so `Memory.Data` stays at 3000 bytes and `Memory.Position` ends at 808 + 144 + 4.

Besides the writer, reader and header test files and TestSupport.h, the build setup probably needs to make tests/support visible to the DPX tests. Once nothing includes MemoryStreams.h, I should look at whether it can be deleted. That needs a project-wide search first.

The tests keep their current numbers: the 24-byte single write for 8-bit RGB, the 2064-byte file with offset and size patched at 4 and 16, the direct-path seek to 2048 with a read of 5 * 4 * 6 bytes, the per-line seeks for sub-blocks and padded strides, and the 0xFFFFFFFF position limit. If any of them changes, that points to a behaviour difference between the fakes, not to the library. That is the regression this move must not introduce.